Reading a drawing of a million entities still writes roughly 80 MB of fresh pages, and the page faults cost about half the time of reading the exchange file. The entity records should take much less memory, so that large drawings load faster and lighter. The block-based table's documentation and tests must stay accurate for whatever still uses it, in particular the entity order.

Today Table<T> backs all fifteen entity tables as well as the entity order. Its first blocks double in size, 64, 64, 128 and so on up to 2048 records. From record 4096 on, every block is a full block from NewFullBlock, which a BlockSupplier can prepare ahead of use on a second thread. The header justifies the growing blocks by saying a small drawing should not pay for "fifteen tables of full blocks". I am moving the entity records into their own header and into a more compact packed table, and the entity order gets a compact form of its own. After that, Table is left holding only EntityOrder's bytes. That reason no longer fits, so the comment should now say that a small drawing does not pay for a full block, and it should point to host/entity_order.h as the remaining user.

The block scheme itself stays as it is. The doubling blocks, kGrowingBlocks, and the full blocks shared with BlockSupplier all carry over unchanged, so this file needs only wording, plus the formatter's spacing around ::operator new and ::operator delete. Table's own tests no longer need the supplier include. The supplier case probably belongs with the packed tables now. A new test should pin down that order entries read back exactly as they were added. That includes kinds and indexes the reader never produces, such as a kind of 0 or 99, or an index of -1. It should also check that clear() empties the order and that counting starts from zero again afterwards.